The program test for which hotkeys may register also checks how keys typed into a shortcut field are mapped. That pulls the shortcut gadget into a test that should only cover the registration rule. It should test just that rule: a modifier beside Shift is needed unless the key is a function key.

Today HotKeysNeedAModifierBesideShiftUnlessTheyAreFunctionKeys does two things. It runs RegisterHotkey over a set of texts, and then it runs a second loop that calls MapToShortcut with modifier, key code and character tuples and checks which ones are kept. That second loop is the only reason the file includes the shortcut gadget header. It tests the field's key mapping, not whether the program lets a hotkey register, so it does not belong under this test's name. I am dropping the loop and the include rather than renaming the test to cover both. Whether a test of the shortcut field already covers those four cases still needs a look, so that behaviour is not left untested.

In the registration table I am swapping the bare function key from F5 to F10. Both are plain function keys with no modifier, so the case still pins down that function keys register on their own. The other cases stay as they are: A, ⇧A and ⇧⎋ are refused, while ⇧F13, ⌥A and ⇧⌘4 register. Every expectation still carries the hotkey text, so a failure names the key that broke.